The question box's hint suggests asking for the kinetic energy of a moving object, but nothing guarantees the installed model can answer that, so a user who copies the example may get no answer. The hint should show one of the installed model's own documented questions, one the model is known to solve, and stay in step with that example.

Separately, the GUI files each keep a private copy of the same whitespace-trimming helper. That text handling should live in one shared place, so that the Ask button, asking a question and the search panel all agree on what counts as an empty entry.

Today the top bar writes its hint as a literal string inside the InputTextWithHint call. The example it gives is a kinetic-energy question. The same file also keeps a local `trimmed` helper that builds a new `std::string` just to test for emptiness, once for `can_ask` and once for the search results. Another shell file has its own `trim` with the same `std::isspace` loop, and it uses it in `ask_question` and `apply_reading`. So the rule for "empty" is copied in several places, and a copy could drift from the others.

For the hint, I want a shared constant next to `kAppVersion`. It will hold the Mach-number question that the installed model documents, with a `static_assert` that the hint ends with that example, so the two cannot drift apart. I could just edit the literal in place, but that leaves nothing tying it to a question the model really answers. For trimming, I am dropping the local helpers and using the vo core string and text helpers. `vo::is_blank` covers the Ask button's check and `vo::trim_ascii(...).empty()` covers the search panel, which avoids the temporary strings. The old helper went through `std::isspace`, so `trim_ascii` is probably equivalent for these inputs, but I still need to check which characters it and `is_blank` treat as space.

The main edge case is agreement. The Ask button is enabled by `is_blank`, and `ask_question` trims with `trim_ascii` and then tests `is_blank`. A string of only non-ASCII spaces must either disable the button or be refused without anything happening. Tests should pin three things: a whitespace-only question leaves Ask disabled and is not counted as a question; the search panel shows nothing for blank text; and the example question in the hint is answered by the installed model.